The startup trace written when PX_STARTUP_TRACE names a file does not tell us enough to see where launch time goes. Today it marks when each frame of the window starts, whether the floors are placed, and whether launch work has been released. It does not say when the window was first shown, how long each frame takes to draw, or how much of the window each frame repaints. Without these we cannot tell whether frames under the splash are cheap or whether they redraw the whole window. The trace should record all three, and the header comment should describe the new lines.

The probe's eventFilter acts on Paint events aimed at pxStartupViewport(). For each one it writes a "paint <ms> floors <0|1> launch_work <0|1>" line, then sends the event on itself. While it does that it sets inPaint_, so the filter does not note the frame a second time when the frame passes through it again. It then returns true. This gives the start time of each frame and nothing more. The other work going on now, keeping the views under a whole splash out of frames until the home page answers, is probably what makes cost per frame worth measuring. For that I need when the window appears, how long each frame runs, and how big the repainted area is.

Since the filter already delivers the frame with sendEvent, I can write a "painted <ms>" line right after sendEvent returns. The gap between "paint" and "painted" is then the draw time, and I need no second hook. For the area I cast the event to QPaintEvent and take region().boundingRect(). I write its x, y, width and height on the paint line. A bounding rectangle loses the exact shape of the region, but it is enough to tell a full-window repaint from a small one. For "show" I watch for QEvent::Show on any watched object that is a widget and a window. A new shown_ flag makes sure only the first show is noted. I check isWidgetType before the static_cast to QWidget so that non-widget objects are never cast. That needs the QPaintEvent include.

The header comment has to list "show", the area fields and "painted" with the other lines. Anything that reads the trace and splits paint lines by field will also need a look. A test should check that exactly one show line is written even if the window is shown more than once. Each paint line should be followed by a painted line with a time no earlier than its own, and the area should match the region that was repainted.